Writing an adjustment-results record back out as XML loses most terrestrial data. Of the observation kinds only vectors, xyz coordinates and distances are written. Height differences, heights, angles, azimuths and zenith angles become an "observation type not implemented" comment. Points also drop their height, geoid undulation and deflection of the vertical. A document with terrestrial observations should read back and write out again whole, so that results can round-trip without losing elements.

Today write_adjusted only accepts "vector", "xyz" and "distance". Anything else gets an XML comment and an early return, and only "distance" goes through the single-value branch that writes observed, residual and adjusted. The parser is gaining height-diff, angle, azimuth, zenith-angle and height, and the record's Point gains height_given/correction/adjusted, geoid, db and dl. So the writer has to emit all of these too, or the round trip breaks. The one-component kinds share one layout, so I'd rather have one predicate, one_component, than repeat a string comparison in two places. The accept check and the value branch both use it. A height names a single point, so it gets the same id tag as xyz, and the rest keep from/to. The header comment says angles, azimuths and zenith angles come without values. I expect the writer already handles empty fields, but that's worth confirming. For points, I only add six entries to the existing value table, in the order the parser's tags follow.

A test should build a model with a distance, angle, zenith angle, azimuth, height and height difference, plus points with a height, geoid and deflection. It should check that every feed reads back all six observations with the right names, ids and indices. It should also check that height and height-diff values survive and that point geoid, db and dl appear.